The log view widget and the store behind it name their data members with a leading "m" (mStore, mCaret, mBytes, mPending and so on). The rest of the codebase, as I understand our style, marks members with a trailing underscore instead. The mismatch makes these two classes read differently from their neighbours and invites mixed styles in future edits. I want every member of the log view and log store renamed to the trailing-underscore form, comments included, with behaviour, layout and public API left exactly as they are.

Today LogView keeps its state in members named mStore, mTakeIn, mAnchor, mCaret, mWantedColumn, mDragging, mRawFont, mGlyphs, mCellWidth, mLineHeight, mAscent and mSinceLastPaint. LogStore does the same with mBytes, mPending, mPendingBytes, mLineStarts, mIndexed and mLongestClosed. These names show up in the inline accessors in both headers and throughout the bodies: paintEvent, keyPressEvent, hitTest, the mouse handlers, takeInStep, append, queue, reserveRoom, takeIn, copyStep and the rest. Nothing about the behaviour is wrong. The only issue is the naming convention, which I want to match the trailing-underscore style.

The obvious alternative would be to drop the prefix and use bare names, but the classes themselves rule that out. LogView has a method takeIn() and a timer mTakeIn, so a bare takeIn member would clash with it. LogStore has text(), lineCount() and indexedSize() beside members that would want similar names. setSelection takes parameters called anchor and caret, and several functions declare locals named line, start and end. A trailing underscore keeps all of these distinct: takeIn_ next to takeIn(), anchor_ next to the anchor parameter. It also keeps the mechanical rename free of shadowing. The k-prefixed constants such as kMargin, kStepBytes and kRepaintIntervalMs are not members in the same sense, so I leave them alone.

I'll do it as a rename only. Every expression keeps its shape, with no reordering, no new helpers and no tidying along the way, so a reader can check the work line by line. That matters most where the logic is subtle. takeInStep decides whether the caret "waits at the end" by comparing anchor_ and caret_ against store_.indexedSize() before takeIn() runs. hitTest does floor division for negative coordinates using lineHeight_ and cellWidth_. selectAll sets caret_ to bytes().size() instead of the indexed size. All of these must come out character for character the same apart from the names.

The changes reach beyond LogView's source file. The LogView header declares the members and has inline anchorPosition, caretPosition, hasSelection and lineCount that use them. The LogStore header has inline isTakingIn, isEmpty, copiedSize, mid, indexedSize, indexedText, lineCount and lineStart. LogStore's own source needs the same treatment in every function. Comments need care as well: the LogStore header says line starts are kept "in the first mIndexed bytes", and that must read indexed_ or the comment no longer matches the code. I'll also check whether any other file, a test or a friend class perhaps, touches these private members directly. Probably nothing does, but the build will say.

There are a few edge cases to watch during the rename. Lambdas in updateMetrics and keyPressEvent capture this and refer to rawFont_ and wantedColumn_ implicitly, so they need the new names too. The glyph table is indexed with size_t(b) and uchar(base[at]), and those casts stay untouched. The default member initialisers must carry over unchanged: lineStarts_{0}, glyphs_{}, cellWidth_ = 1, lineHeight_ = 1 and ascent_ = 0, because the first line start of 0 and the non-zero cell sizes are what keep lineOf and the divisions in visibleLines from failing on an empty view.

Verification is mostly structural. The project must build without warnings about shadowing, and a search for the old m-prefixed identifiers in these classes should find nothing. Any tests that already exercise the view and store should pass unchanged. If one is missing, the useful thing to pin down is that after adding entries, caretPosition and anchorPosition land at the indexed end, that hasSelection stays false, and that lineCount and lineBytes report the same values as before. That covers the paths most likely to break if a name were swapped by mistake.